Opening a sound recording, such as a .pzx file, opens the file on disk twice. First it is opened to look at it: the archive reader finds no format it knows, sees that the file starts as a recording, and closes it. Then it is opened again to decode it. Bare tape files already avoid this, because their bytes are kept from the first look. Recordings are never read whole, so nothing carries over and a second open follows. Opening a recording should open the file only once, and the look and the decoding should share that one open file.

Today ArchiveReader holds its OsFile as a plain member, `file_`. It is built from the path in the constructor and used directly by the read, seek and skip callbacks and by ReadWholeFile. When Walk meets an unrecognised, uncompressed file, it asks ReadWholeFile for the bytes and keeps them with Kept().Keep. ReadWholeFile returns nullptr for anything larger than kMaxTapeFileBytes or anything that StartsAsRecording. So for a recording nothing is kept, and ReadTapeBytes falls through to a fresh `std::make_unique<OsFile>(location.path)`. That is the second open.

To hand the open file on, the reader has to be able to give it up. I'll change `file_` to `std::unique_ptr<OsFile>`. The constructor builds it with make_unique and takes the stamp through it. Every callback dereferences it, and ReadWholeFile passes `*file_` to StartsAsRecording and ReadFileStart. I'll add a TakeRecording that moves the pointer out only when the file is a recording the reader may give up: `unrecognised_` is set, `compressed_` is not, and StartsAsRecording(*file_) is true. Otherwise it returns nullptr. Once the file is gone the reader must not read again. The header comment says so, and Walk returns straight after taking it.

Another option is to make ReadWholeFile read recordings anyway. I'd rather not: recordings are decoded as they stream and are never read whole, and that rule is stated in the header comment. Reopening cheaply isn't possible either, so moving the handle is the direct fix.

The kept slot has to hold either bytes or an open recording. KeepRecording stores a `unique_ptr<ByteSource>` and clears the bytes. Keep clears any recording. Take now also checks that bytes are present, so an entry that holds a recording can't be given out as empty bytes. TakeRecording matches on both location and stamp and hands the recording out once. HoldsRecording lets callers ask whether one is waiting. On the reading side, ReadTapeBytes tries Take first, then TakeRecording. It seeks the source to 0, because StartsAsRecording and the archive library have moved the position. Then it returns a ReadBytes carrying the stamp and the recording.

There are edge cases to keep in mind. A compressed stream that decompresses to a recording must not be handed on, since its raw file isn't the recording; the `compressed_` check covers that. If the file changed on disk between the look and the decode, the stamp won't match and the code falls back to a new open. TakeRecording checks StartsAsRecording itself, so Walk doesn't need to know which kind of file it has.

The test I want pins the count of opens. Around Open of a .pzx, OsFileOpens should rise by exactly 1, and the grid should still fill with the right rows. This shows the look and the decoding really share one handle and that the rewound source decodes from the start.